Compacting a large HTML file is slower than it needs to be. Every cut and replacement step scans the whole text, even when the text holds nothing that step could match. That is the common case, since most files contain only a few of the patterns. The growing replacement also counts its hits in a separate pass before doing the work, and reading the file grows the buffer piece by piece. Compaction should become noticeably faster on big files. The output must stay byte-for-byte the same as today for every input, including inputs where one step's edit creates a match for a later step.

Today `CompactHtmlText` runs every `kBlocks` pair through `CutBlocks`, then every `kShrinking` entry through `ReplaceShrinking`, then `ReplaceGrowing` with `kTableStyle`. Each step starts with at least one `Find` over the whole text. Even when nothing matches, that is one full scan per step. `ReplaceGrowing` also walks all its hits once just to count them for the reserve, and then walks them again to build the output. `ReadWholeFile` appends 64 KiB chunks to an empty string, so the buffer is reallocated repeatedly.

The steps fall into groups whose search texts share a beginning: meta tags, link tags, conditional comments, the misaligned block at `kBlocks[8]`, double blanks, ` style='`, `kShrinking[6]`, `kShrinking[7]`, `xmlns`, `kShrinking[11]`, and the table tag. If the text has no occurrence of a group's beginning, no step in that group can find anything, so the whole group can be skipped. I can learn which beginnings occur in a single pass. I dispatch on the current byte and compare only the candidates that start with that byte, which means each beginning's first character must match the case it sits under. This only holds if every step in a group really does begin with the group's text. I need to check that against the `kBlocks` and `kShrinking` tables, index by index, because the group bounds I pass to the cut and replace helpers are hard-coded ranges.

The catch is that a step can create text a later group would match. `CutBlocks` already notes that a cut can join two pieces into a new start marker. So the initial scan is only trustworthy while the text is unchanged. I have `CutBlocks` and `ReplaceShrinking` return whether they went past their early exits, and I keep a `changed` flag. Once something has changed, each later group does its own `Find` for its beginning instead of using the stale answer. I considered rescanning with `FindGroups` after every change, but that repeats work for groups that are already behind us. A single `Find` per remaining group is simpler and still far cheaper than running every step. Returning true on a path that happens to change nothing is harmless, because it only costs a rescan. `ReplaceGrowing` runs last, so its result does not need tracking.

For `ReplaceGrowing`, I drop the counting pass and reserve the text size plus an eighth. If the output outgrows that, the string just reallocates, so correctness does not depend on the guess. In `ReadWholeFile`, I reserve `fs::file_size` up front when the query succeeds and the size is below 2^40, which keeps the cast to `size_t` sensible. On an error code I simply skip the reserve and fall back to the old growth.

Edge cases: the per-position comparison must not read past the end, so it checks `size - i >= part.size()` before `memcmp`. That covers a beginning that is cut off at the very end of the text. Empty text makes the scan do nothing, and every group is skipped. A beginning that is present but not followed by a complete match still runs its group, which then exits early as before.

A test should compare the new `CompactHtmlText` against running all steps unconditionally, over a range of inputs. These should include text with none of the beginnings, text with each group alone, partial beginnings at the end of the text, and a case where an earlier cut or replacement creates a later group's beginning that was absent at first. The test should also pin that each group's members share its beginning, so a future table edit that breaks the grouping fails loudly rather than silently skipping a step.